Several gameplay source files each declare their own private copies of the same constants: give-up action code, yard length, "near" distance, kick sound, spin hold frames, comment priority, keeper action codes, and so on. These copies can drift apart silently. There should be one shared definition that every play file uses, with no change in match behaviour.

In this file the anonymous namespace defines kGiveUp = 3, kYard = 16, kNear = 6, kSfxKick = 6, kSpinHoldFrames = 16 and kCommentPriority = 1. A later namespace block adds kKeeperActions = 120 and kRedCardSound = 12 next to kClearing. The pass, shot, backheel and set-play files repeat many of these values on their own. I am moving the common ones into a single shared header, playshared.h. Each file includes it and drops its local copies. kClearing stays local because only this file uses it. I will also check that the other local constants still left in this file are not declared in the header too.

The risk is collisions. Once these files share a header, any file-local helper that has the same name as something in that header, or a helper the header's includes now make visible, could become ambiguous or clash. Some file-local helpers in the other files, such as Say, WaitedTooLong and OnPitch, are renamed to file-specific names, probably for this reason. AttacksUp is deleted from the pass file, so it likely comes in through the header now. None of the values may change, so a build plus a replayed match, with the same seed before and after, should give identical results.